The main window's collection commands do nothing yet. Saving the current question to Trouble Makers or My Favorites, opening either collection, and opening Instant Solutions all silently fall through. The save commands also cannot tell whether the typed question is already in a list, because the lists are never loaded, so the enabled state is wrong. Users should be able to save a readable question with a note, browse both collections and get instant solutions. Membership should govern whether saving is offered. Both collections live in the user data directory and should be loaded at start-up.

Right now `RunCommand` sends the collection and instant-solution IDs to the default branch. A comment there says runs, collections, the complete list and the background and music settings "arrive with their own windows". `Context()` fakes membership too. Both `inTroubleMakers` and `inMyFavorites` are set to `!c.questionValid`. So any readable question counts as absent from both lists, and an unreadable one counts as present so that it cannot be saved. That second rule is worth keeping. The first half exists only because there are no collections to ask.

The window has to own the two lists. I'll give it `Collection m_myFavorites{true}` and `m_troubleMakers{false}`, and load them in the constructor from the user data directory's `MyFavoritesFile()` and `TroubleMakersFile()`. `MainWindowServices` has no access to that directory yet, so it gains a `UserDataDirectory*` and a `setUpUserDataDirectory` callback. It also gains `pickSaveFile` for export from the collection dialogs. The pointer may be null, so loading and the collection commands must guard on it. The commands also call the set-up callback and bail out when it returns false, because the directory may not exist yet.

For membership I build the question text from the four input boxes with `QuestionTextOfBoxes` and the language's input character set. Then I ask `CBMUtilities::IsQuestionInList` against each collection's `Questions()`. I still need to check that `IsQuestionInList` reports an unreadable string as present, so the "cannot be saved" rule survives. If it doesn't, I should keep the `questionValid` check explicitly. Another way would be to compare the parsed `NumberArray`. But the collections store question text, and the list helper presumably normalizes order, since the saved text for 8 3 8 3 is "3 3 8 8". So text comparison fits.

Saving reads the question through `m_checker.ReadQuestion`. If that fails, it shows the invalid-question box, passing "13" or "10" depending on `m_bJqk`. Otherwise it opens `SaveToDlg` with `FormatQuestion` of the four numbers. The collection window and Instant Solutions work with values up to 13 whatever the J/Q/K setting. So I wrap those two dialogs in a helper that temporarily sets `m_bJqk` and the engine maximum to 13, then restores both. The save path doesn't need that wrapper, because it uses the main window's current reading. Instant Solutions opens `CollectionItemDlg` with no collection, an index of `npos` and the advanced flag `!m_bStandardRule`. It does not need the user data directory, but `CollectionServices()` dereferences `userData` unconditionally. That is a real risk when the pointer is null, so I should either guard it or make sure the application always supplies the directory.

The header needs to forward-declare `UserDataDirectory` and `CollectionContext` and include `Collection.h`. It also needs const accessors `MyFavorites()` and `TroubleMakers()` for tests. The default comment in `RunCommand` drops "collections". The application wiring where services are built will need filling in as well. `UpdateControlStates()` already runs after every command, so the save items update once a dialog closes.

Tests should set up a temporary user data directory with a callback that always succeeds, type 8 3 8 3, and confirm that Save to My Favorites is enabled. Then drive the dialog: the title is `Save to "My Favorites"`, the question field reads "3 3 8 8", and a note "classic" goes in before OK. Afterwards the collection should hold exactly one item with that note, and the save command should be disabled. It would also help to check that the J/Q/K choice is restored after the collection window closes.